The tests for the quit-with-unsent and connect-with-unsent confirmation popups check the popup text by fetching it from the same info-text lookup that the application uses. A wrong or empty entry would then pass unnoticed. The tests should instead pin the exact wording the user sees, so any accidental change to these warnings fails the test.

Right now both checks compare `popups->shown...text` against `QString::fromUtf8(InfoText("QuitWithUnsent"))` and `InfoText("ConnectWithUnsent")`. That only proves the popup shows whatever the lookup returns. The expected value comes from the same source as the actual one, so a changed key, an empty string or a typo in the wording would still pass. The point of these tests is that the user gets a specific warning, so the expected text should be written out literally in the test. I'll use `QStringLiteral`, keeping the leading and trailing spaces and the embedded " \n " line breaks, since the comparison is exact. The quit message is " Some values on the panels (marked) have not been sent to the sensor or saved to a file. \n Quit anyway? ". The connect message says "parameters" instead of "values", adds the sentence about connecting reading the sensor's parameters and replacing them, and ends with "Connect anyway?".

After that nothing in the test file uses `InfoText`, so the include of core/info.h can go. I still need to check that nothing else in the file depends on it indirectly. The title checks for "ATTENTION!" and the rest of each test stay as they are. The literal strings must match the info table entries exactly, or these tests will now fail where they used to pass.